When rotated logs of one server are read together and one log between them is lost, the time no log covers is counted as server downtime. The HTML report's header, its charts and the statistics then blame the server for what is really missing data. I want that stretch reported apart from downtime: its own "No data" line in the header, saying no log covers it, and its own shading and key in each chart. The command-line tool should warn which span is uncovered. Pages whose logs have no missing log must look exactly as before.

Today the statistics treat any time between two logs that neither covers as downtime. The existing LogSet test pins this down: two logs, 08:00 to 08:10 and 10:00 to 10:30, give 40 minutes observed and 110 minutes of downtime. That is right for a short break between logs. It is wrong when a whole rotated log has gone missing, because the server was probably up and simply unrecorded. The HTML report inherits the error, so its Downtime line and the red shading in each chart swell by a day that nobody observed.

I plan to classify a gap between two logs as a missing log when it is longer than an hour and longer than any other gap. That time then counts as neither observed nor down. The report header gets a "No data" entry with the text ", no log covers it", and the chart draws a rect of class nodata with its own CSS colour. The key gains a matching item reading "no data: no log". The CLI warns once, in the form "no log covers <from> – <to> (<duration>): it counts as not observed". An obvious alternative is to keep it as downtime and just add a warning. That leaves the header and chart misleading, which is the actual complaint.

Several edge cases need care. A statistics range can start inside the missing log, and then the chart begins with a no-data rect at the left edge while observed time covers only the hour after it. A range can end before the missing stretch starts, and then the page must carry no "nodata" or "No data" anywhere, not even in the stylesheet. Otherwise pages without a missing log would change by bytes. Downtime inside a log, such as 21:30 to 22:00 in the first log, must stay downtime and be drawn beside the no-data shading.

Other code has to change with this. The LogSet test on the gap belongs with the joined statistics tests now, because a 110-minute gap would itself count as missing. The comparison test that cuts one log into parts must not place a cut inside a gap long enough to look like a missing log. It also has to accept the new warning next to the backwards-time one. A browser test should check that the two shadings and their keys render with distinct colours.

The HTML test needs a fixture of three logs: downtime in the first, and a gap from 03/05/2024 01:00:00 to 03/06/2024 00:00:00 between the second and the third. For the whole logs it pins Observed time 05:30:00, Downtime 00:30:00 and No data 23:00:00, plus the exact rects. With a 29-hour span over 104 401 drawn seconds, those are down at x 80.2, width 12.1, and nodata at x 164.7, width 555.2. From 03/05 12:00 it expects a single nodata rect at x 44, width 646.1. Up to 03/05 00:30 it expects neither word on the page.